When a stencil (image mask) coded with CCITT or JBIG2 is drawn smaller than its full size, its coverage is not reduced as grey levels. Stencils from plain samples will be, so reduced stencils can look different depending on their compression. All three kinds should reduce a stencil's coverage the same way, as grey levels, so partial coverage survives at small sizes.

In the CCITT path, `ReduceCCITTBitRows` builds its `TPictureReducer` from width, height and factor only, so it uses the reducer's default mode. In the JBIG2 path, `DecodeJBIG2` asks for grey levels only when `!stencil && IsGrey(zero) && IsGrey(one)`, so a stencil is always excluded. The sample path is getting the same fix, with its bit-stencil reducer now built with grey levels, so the CCITT and JBIG2 paths are the ones left behind. I am not adding a separate coverage routine. I only pass the existing grey-level flag: `stencil || (IsGrey(zero) && IsGrey(one))` for JBIG2, and `MaskKind == 1` for CCITT. I use `MaskKind == 1` because it probably marks a stencil, the same value the sample reading treats as coverage. `job.Stencil` only drives the swap of zero and one there, and I should still check that the two always agree.

Non-stencil pictures of two greys keep their grey reduction, and coloured pairs stay as they are. Tests should check that reduced CCITT and JBIG2 stencils yield in-between coverage values for partly painted boxes. They should also check that a reduced non-stencil pair of colours still behaves as before.